The bench config can only say RgbHead to pick the RGB measuring head; there is no way to name which measuring head sits on the controller. Users want a Head setting that takes a known head name, rejects unknown or contradictory choices, and stays consistent with RgbHead.

Today parse reads the controller section with RgbHead as a plain boolean, and nothing records which head is fitted. Other parts of the simulator are moving toward a per-head model. The bench now holds its own head, and yields are described in camera units rather than a fixed 1023 full scale. So the config needs a name that resolves against the head catalogue. I look the name up only when the key is present, so older files keep their default c.head. If the name is unknown, the error lists every head's name so the user can correct it. I also have to confirm that r.fail stops parsing, because the code after it dereferences the head.

Keeping RgbHead as a separate switch invites conflict, so I reject RgbHead=true alongside a non-RGB head. Naming RGB turns rgbHead on, which keeps older code that reads the flag consistent. I store the catalogue's spelling of the name rather than the user's text. Tests should pin down four things: an unknown name gives an error listing the heads, RgbHead=true with another head fails, Head=RGB sets rgbHead, and leaving the key out leaves both fields untouched.